The plots in the analysis window are Russian only, and the plots of the annual indices show the raw yearly values with no smoothing. Users who want figures for English-language papers, or a clearer view of a long-term trend, can get neither. The window should let them choose the plots' language (Russian or English). On the indices tab only, it should also let them overlay an 11-year running mean. The window's test should cover both choices.

Today the window's figures get their texts in Russian. stationText gives "2 Хатанга" for the title, and showMap takes no language. The plots layer is gaining a PlotOptions with a language, a smooth flag and the station's metadata. It is also gaining figureStationText, which adds the WMO index to the title and in English prefers the inventory's Latin name. The window needs two controls feeding those options: a language combo box (item 0 Russian, item 1 English, with a label) and a smoother check box. It also needs accessors so the test can reach them. Changing either control should rebuild the visible figures, probably by re-running the same path that makes them now. showMap gains a language parameter so the map follows the choice too. The smoother only applies to annual indices, so I'll enable the box only while the index tab is current rather than let it silently do nothing elsewhere.

The window test should pin several behaviours. On the index tab the box is enabled. Checking it brings the first panel to three series, the second named "Скользящее среднее за 11 лет". Switching to English retitles both the index and the daily views ("Khatanga (WMO 20891). …"). Restoring Russian and unchecking the box brings back the Russian title, now with "(ВМО 20891)". The box is disabled on the daily tab.